Every run of a script object copies its text and reads it from scratch, including each handler call. That is slow for titles that run the same scripts over and over. Scripts should be read once and then reused. A reused script must never stay stale after a new authorfile image is loaded.

Today `RunScriptObject` copies the object's text into a `ScriptSource` and hands it to `RunScript`, so every run starts from raw text. I want the script engine to keep a prepared form per script object and reuse it. That only works if the engine can tell when what it kept has gone bad. Writes into the image's texts are covered by a write count on `AuthorfileImage`. That count belongs to one image, though. When `ReadAuthorfile` replaces `image_`, a fresh image starts its count again, and an old object reference could match by accident. So `TitleFiles` needs a counter that moves with every image read. It gets bumped right where `image_` is assigned, and the cache and the per-run watch record it.

I could compare image pointers instead. But a retired image can be freed, and a new one may land at the same address, so a plain counter is more reliable. A test should load a title, run a script object, reload the authorfile with different text at the same object, and check that the new text runs rather than the cached one.